At startup the program reads the whole database file to look for damaged pages before the main window appears. On a large file this keeps users waiting. When another workstation is writing, the look is skipped until some later start. We want the window to open straight away, with the damage check running in the background once it shows. Damage it finds should still be reported the same way as before. Closing the window while the check is still going, even when another station's lock is holding it, must not hang or leave a late damage report behind.

Right now `check` in the database check runs `quickCheckFindings` on every start, before anything else. If it finds anything, or SQLite reports damage, the result is `damaged`. If the read runs into another workstation's lock for longer than the lock wait, it gives up quietly and leaves the check for the next start. So every start pays for a full read of the file. The only time that cost is truly needed is when an older file is about to be upgraded, because an upgrade would write into damaged pages. Otherwise the read just delays the window.

My plan is to keep the synchronous check only on the upgrade path, where it runs once per new version. On that path a lock becomes a real error, since the upgrade would wait for it anyway. Results that already covered the pages will say so through `pagesChecked`: damage found on open, the upgrade path, and the server, which keeps its own pages. Every other result goes to a stoppable `DamageCheck` that the main window starts when it shows. Doing the check lazily inside a background thread at construction would be tempting, but it would race the window's own setup and the startup prompts. Tying it to showing the window keeps the order clear.

The edge cases come from the window's side. The check can be blocked for up to `AppSettings::lockWaitMs` by another station's exclusive transaction. Closing the window therefore has to stop it, not join it after it finishes. Once stopped, it must report nothing, because a stopped check has not earned a verdict. A check that is stopped before it runs returns Ready. If the check finishes after close, no `damageCheckFinished` signal should reach the user and no damage prompt should appear. The close reminder should be the only prompt.

Other tests need updating too. `startupSaysWhatIsWrongWithTheDatabase` builds the window but never shows it. It now has to call `show()` for every row, and wait on `damageCheckFinished` only when `DatabaseCheck::needsDamageCheck(w.startupCheck())` says a check is due, so the other rows keep their direct comparison. The database check tests add a row for an older file with damaged pages, to confirm the upgrade path finds the damage first. They also combine `atStartup` with a `DamageCheck` run so the verdicts stay the same. The auto-backup test probably needs to wait for its own background signal as well.

The new window test should pin down the hard part. Set the lock wait to 60000 ms with a scope guard to restore it, and hold `BEGIN EXCLUSIVE` on a second connection. Then show the window and check that it is visible while `damageCheckRunning()` is true, and that the check is still running 100 ms later. `close()` has to return in under 1000 ms and leave the check stopped. After the other station commits, no finished signal may arrive and exactly one prompt is shown. The test skips on a server, because pages there are not ours to read.